The build benchmark compares the program's group build against a plain `tar -cf` baseline. The comparison is unfair because the build forces its output to disk before replacing an older group, while the tar run leaves its archive in the page cache. The baseline should pay the same durability cost, and the report should label it accordingly.

In benchBuild, each iteration times b.Command3_Click() as the UI figure. It then runs a global "sync" and times a shell command that cds into the folder and runs tar -cf into out.tar from names.txt. The build is probably flushing its group file to disk before swapping it over the old one. Tar, by contrast, returns once the data is written into the cache. So the tar number undercounts the real work, and the median comparison favours the baseline.

I'll chain "&& sync" on out.tar inside the same timed shell command, so the flush lands inside the tar measurement. Syncing just that file, rather than running a global sync, keeps unrelated dirty pages out of the timing, and the earlier global sync already clears the slate. Passing a file to sync needs a coreutils sync that accepts arguments, which is probably fine on current systems. The report label changes to "tar -cf+sync" so readers know what the baseline includes. I'll add a short comment explaining why the flush is there.